The header comment near the top of this file, the one explaining how answers from the rig are split into blocks, has one line that runs far past the width every other line keeps to. It is awkward to read and fails line-length checks. It should be rewrapped to the usual width, with the wording left as it is.

The comment at the head of the file explains how incoming answers are cut into blocks. Most of its lines stop at the usual width, but the sentence beginning "One whose length is no whole number of blocks has bytes" now starts on one overlong line. The lines after it keep their breaks, so the paragraph looks ragged. Only the comment is affected. The code under it is fine.

I will rewrap from that sentence to the end of the paragraph so every line fits the width again. I will keep each word and the punctuation exactly as they are, so the meaning stays put. That covers the start and end reading, the out-of-range frequency check, dropping both when they differ, and blocks beyond the questions asked being no answer. Nothing compiles differently, so there is no behaviour for a test to pin down. At most a line-length lint should now pass on this file.